When the deck is shown in subcategory mode, closing the program never asks whether to save, so unsaved changes are lost without warning. Exiting in that mode should ask like it does elsewhere. If the user says Yes, the save must not write the combined view back into the open category; each category must be saved as its own. Loading another file while in that mode needs the same care.

Right now SaveBeforeExit skips the question whenever deck_.ShowSubCategories is set. The reason is probably that calling SaveFile while the combined view is active would fold every card shown back into the open category. The cards of a subcategory like "Verbs" would then come back as cards of "Main". Skipping the question avoids that corruption, but it also silently drops the user's changes. SaveFileIfNeeded has no guard at all, so saving before a load in that mode may already write the combined view.

I want both paths to ask as usual. When the user answers Yes, the code first calls deck_.ToggleSubcategoryMode to leave the mode, emits viewChanged so the window redraws, and then calls SaveFile. A small private helper keeps the two callers the same. If the user answers No, the mode is left as it was, since nothing is saved. I also need to update the tests. The exit test should now expect one question, and after No, ShowSubCategories should still be set. A window test should load a file with "Verbs" and "Main", toggle the mode, answer Yes, and read the file back. It should find the cards' categories still "Verbs" and "Main", not two cards of "Main".